The C++ test sources, this account test included, are not in one consistent layout. Some lines run past the column limit, like the server-time regex check in the connection test. Trailing comments after test-case entries are padded to different columns. Brace placement and include order also differ between files. The sources should follow the project's formatting style so they read the same everywhere and a formatter run leaves them as they are.

In the account test, the login case table aligns its trailing comments ("raw GBK name", "percent-encoded GBK name", "Base64 holding "+"") with extra padding that no formatter would keep. The regex_match expectation in ConnectionTestAnswersWithTheServerTime runs past the line limit on one line. I am applying the same style as the neighbouring sources. That means opening braces go on the same line as the function signature, and short bodies are split onto their own lines. Case labels go one per line. Long calls are wrapped after the opening parenthesis. Trailing comments keep a single alignment across consecutive lines. In the catalogue test, includes move to full "core/..." paths. The raw string with the Chinese text stays intact, and the wrap happens at the EXPECT_TRUE call instead.

None of this should change behaviour. The cases, expected answers, regex and streamed message remain identical. Apart from the include lines, only whitespace and line breaks move, so the check is simply that the tests still build and pass as before. A formatter run over the edited files should also produce no further edits. The includes that now name "core/" paths probably need matching include directories in the build, which I still need to confirm.